When the font named with -f or --font is a FIFO that nobody writes to, the run can hang for ever, and a device such as /dev/zero or a directory holds no font either. The run should refuse any font file that is not a regular file at once. It should stop with status 1 and the usual message that the font file is not readable. The existing METAFONT output must stay as it was, and nothing new may be left in the directory. A wrong font argument should never stall a run or cost an older result.

The font is probably opened with an ordinary blocking open and then read. For a FIFO, open waits for a writer that never comes. For /dev/zero a read never reaches the end. For a directory the failure may come late or look different from the normal unreadable-font path. I want all of these to end the same way a missing or unreadable font does: the message "- Schriftdatei "PATH" nicht lesbar" naming the path exactly as the user gave it, and status 1.

A check by name before opening leaves a gap between the check and the open, and a plain open of a FIFO still blocks. So I would open the font without blocking, fstat the descriptor, and refuse anything that is not a regular file before reading a byte. Only after that would I switch back to normal reads. The expected output has the banner and the "reading in.plt" line before the font message, so the font is checked after the input is read. It still has to come before anything touches the output. Since the output is now written to a hidden file beside it and renamed at the end, the refusal must also leave no such leftover.

The test builds a FIFO with no suffix, a FIFO with a .jhf suffix, and a directory in a scratch dir, and it uses /dev/zero for the device case. It covers --font=PATH, --font PATH and -f PATH, so every way of naming the font goes through the same check. For each case it checks the status, the exact output, that out.mf still reads "old", and that the directory lists only the five names it started with. The test file needs sys/stat.h for mkfifo and mkdir. A hang would show up as the test never finishing, which is the failure this guards against.